Saving a project to a file currently blocks the window until the whole archive is written. With large archives or slow disks, the interface freezes and cannot repaint for the whole time. The write should happen off the window thread, as other saves in the application (spreadsheet export, screenshots, analysis maps) are being moved to do. The visible behaviour must stay the same. A failed save still shows the save-failed error naming the file. A successful save still updates the remembered recent file and tells the caller which file was written.

Today ProjectCommands::save shows the save dialog and checks HasArchiveRows. It then calls saveProject synchronously on the window thread. On success it calls remember_ and returns the file name as a std::optional<QString>, and on any failure it returns std::nullopt. Because the function returns its result, it can only know that result once the write has finished. That forces the write onto the calling thread. To move the write to the background, the outcome has to be delivered later, so I change the signature to take a Saved callback and return void.

I hand the work to SaveInBackground, the same helper the screenshot, spreadsheet and analysis windows use. The worker lambda copies the table and fileName by value, because the caller's table may change or go away while the write runs. The completion lambda runs back on the window thread. It shows the error box on a non-Ok ProjectStatus. Otherwise it calls the captured copy of remember_ and then saved. I capture remember_ by value rather than capturing `this`, so the completion does not depend on the ProjectCommands object outliving the save. Both callbacks stay optional: each is checked before it is called.

The early exits stay synchronous and return without calling saved: a cancelled dialog, an empty selection, or no archive rows. Callers that branched on the returned optional now have to move that logic into the Saved callback, and each call site still needs a look. A test should pin down four things. A successful save calls remember and saved with the chosen file name. A failing save calls neither and shows the error. A cancel calls nothing. Copying the table into the worker means later edits to the table do not affect the bytes written.